The AVX-512 edge-directed demosaic row path is slower than it should be. Each 64-site step receives the row's colour layout (which of red or blue sits on the row, and whether green falls on even sites) as runtime arguments. It then picks its windows and output channels by runtime selection, including an array indexed by a runtime value. That likely keeps intermediate vectors out of registers. The colour layout is fixed for a whole row, so the per-step work should not pay for it. The output bytes and the narrow-row fallback must stay exactly as they are.

Right now `EdgeDirectedRowAvx512` sends rows narrower than 68 sites, and rows of odd width, to the AVX2 form. For any other row it walks x from 2 in steps of 64 while x + 66 <= width. It then does one final step at width - 66 when x + 2 < width. That last step overlaps sites already written and writes the same bytes again. Each `EdgeStep` builds the even and odd 5×5 windows, runs `GreenSites` on one and `RedBlueSites` on the other according to `greenEven`, and interleaves the pairs with `InSiteOrder`. It then writes into `V ch[3]` at positions `rbColor` and `2 - rbColor` before calling `StoreBgr64`.

The trouble is that `rbColor` and `greenEven` are runtime values inside the hot loop. The ternaries over whole `Window` structs pick one of two large aggregates. The array indexed by `rbColor` makes the compiler either spill `ch` to memory or emit branches. Whether `EdgeStep` actually gets inlined with the flags folded is up to the compiler, so I'd rather not depend on it. Both flags are constant for an entire row, so there is no reason to decide them per step.

I plan to make the two flags template parameters of `EdgeStep`. I'll name the three results by their role: own (the horizontal green estimate paired with the site's own colour), green, and opposite. An `if constexpr` on the colour then chooses the argument order for `StoreBgr64`. When the colour is 0, own goes first and opposite last; otherwise the order is reversed. This is the same mapping the `ch[rbColor]` / `ch[2 - rbColor]` indexing gives for 0 and 2. The window choice becomes a constant ternary, and the `greenEven` passed to `InSiteOrder` becomes a constant too.

The other obvious route would be to hoist branches inside the existing function. But then the dispatch would have to wrap the loop in four hand-copied variants anyway. So I'll add a templated row function that holds the loop and the overlapping final step, and move the overlap comment onto it. The public entry keeps the narrow and odd-width fallback, dispatches once to the four instantiations, and still returns width - 2.

Every `rbColor` other than 0 maps to the 2 instantiation. That matches the old behaviour only for 0 and 2, which I believe are the only values callers pass; that is worth confirming at the call sites. The new row function carries `NORVEX_AVX512_ATTR` so it gets the target attribute, and the step keeps `NORVEX_AVX512`. I should check that the templates compile under the same target options as before. The loop bounds are unchanged: the stride is still width, and the final step still starts at width - 66, which is 2 or more because width is at least 68.

A test should compare the AVX-512 row output byte for byte against the scalar or AVX2 reference. It needs all four layouts (colour 0 and 2, green even and odd) and widths of exactly 68, 130, a multiple of 64 plus 2, and widths that force the overlapping tail step. It should also check that odd widths and widths under 68 still come out identical through the fallback.